If a sampler slot takes its sample from a file on the card, and an export then writes over that file, the slot now plays the new file with its old start, length, loop and gain applied on top. The sound changes, and each later export or undo processes the file once more. After such an export, every slot should sound exactly as it did before.

Right now exportToCard runs the transfer, clears samplerModified when the samples were written, and reports. It never looks at slots whose source path points into the card folder. When writeSampleFiles replaces those files with the prepared, already-processed samples, the slot record still describes the old raw file. Trimming, gain and so on then get applied twice. Undo is worse: it brings back records that would process the written file yet again.

My plan is to note, before the transfer, which slots read this card. That has to cover the undo history as well as the current document, so I walk it through editing.rewriteSamplerSlots without changing anything. The transfer then reports a bitset of the slot files it replaced or deleted, and it must do this however the run ends, including a cancel or a failed flush, because the files may already hold new data. Afterwards I describe each affected slot the way an import would: the whole file at 0 dB, keeping only the qzt1 loop and tempo. This is done in place, without an edit, in the current and last-sent documents and throughout the history. If the current slots actually changed, I rebuild the sampler files. Tests should check sampleFilesReplaced on complete, cancelled and unflushed runs, and that the sound stays the same across a second export and across undo.